The tunnel benchmark measures only bulk throughput. It pushes 256 MiB each way through a local forward and a SOCKS5 dynamic forward, beside OpenSSH. Most real traffic through a forward is different: an HTTP or database client sends a small request, waits for the answer, and keeps the connection open between requests. Today nothing shows how our forwards' per-request latency compares with OpenSSH's. The benchmark should also time small request/response round trips over one long-lived connection through a local forward, for ours and for `ssh -L`, and report both figures and their ratio.

At present the benchmark starts a stage sshd and creates a `TunnelRunner` and an `Echoer`. For the local and dynamic kinds, `transfer` streams 256 MiB up to a loopback sink and 256 MiB back, and `report` prints MiB/s for us and OpenSSH. That tells me about bulk behaviour. It says nothing about latency: a forward can batch writes, delay window adjustments or wait before flushing, and still post good bulk numbers while every small exchange stalls. A client that sends a request, never half-closes and waits for the reply would expose that. The bulk test can't.

So I want a server-side peer that answers each connection by writing back whatever it receives, right away, until the client closes. The existing `Echoer` is tied to the bulk sink/echo setup, so I'll add a separate small `Answerer` class. Each connection gets a recv/send loop with a 4096-byte buffer and `MSG_NOSIGNAL`, and the connection closes when recv returns zero or an error. Its destructor shuts down and closes the listening socket and joins the thread, like `Echoer`. It serves connections one at a time, which is enough because only one client talks to it at once.

On the client side, `roundTripMicros` connects with the same retry pattern as elsewhere: up to 500 tries, 20 ms apart, because `ssh -L` takes a moment to start listening. It sets `TCP_NODELAY` so Nagle on our own client socket doesn't distort the result. Then it does 2000 round trips of 200 bytes, reading each full answer before sending the next request. The first round trip also pays for opening the SSH channel, so the timer starts at the second, and the time is divided by `roundTrips - 1`. Any short send, or a recv returning zero or less, marks the run failed, and the function returns -1.

In `main`, after the bulk section, I start a local `PortForward` through our runner aimed at the answerer and measure it through `offThread`, because the runner needs the event loop to keep turning. I only measure if `runner.status(f).state` is active; otherwise the result is -1. Then I stop the forward and launch `ssh -N -L` with the same `common` arguments and target on a fresh port, measure, and terminate the process with a 5-second wait. OpenSSH runs in its own process, so I can measure it directly on this thread. Only the local forward is measured, because a dynamic forward adds the SOCKS handshake but the data path afterwards should be the same.

Failures need care. If either result is negative I print "a round trip failed" to stderr and return 1, so a broken path can't pass as a number. The output line follows the bulk lines' column layout, but in microseconds, with the ratio labelled as time, where lower is better. That way nobody reads it the same way as the speed ratio.

I'll add the `netinet/tcp.h` include and update the header comment to describe the new measurement. What this benchmark should pin down is that both paths finish all 2000 exchanges, with no failed round trip. The headline is the ours/openssh time ratio. A value well above 1 would point at buffering or flushing in our forwarding path.